UVunwrap clears every pixel of its output before scattering texture pixels into it, which is a wasted pass over large images. We want it faster without changing results. What no pixel reaches must still come out transparent black, even when the output's memory is recycled from images released earlier, and on collisions the last pixel written must still win.

Today UVunwrap takes an image from NewImageLike and relies on it being zeroed before Place writes each source pixel, alone or as a 2 x 2 block. I plan to stop clearing up front. Instead, the plain path will record which pixels it writes, one bit each, and zero only the unmarked ones at the end. A full-word skip keeps that pass cheap when coverage is dense, and the last word is bounded by the pixel count. Clearing everything first is simpler, but it touches every byte even when almost every pixel is overwritten. The bitmap costs one bit per pixel.

The danger is that an uncleared output may hold old data. The test comment says outputs of 1 MB or more may take over the memory of images given back while the inputs were made. So I want a test that creates four 256 x 256 images filled with 9s and drops them straight away, then unwraps a 256 x 256 image through a UV pass whose pixels all land on (128, 128). At 16 bytes a pixel that output is exactly 1 MB. The test checks that (128, 128) holds the last pixel and that corners and a neighbour read transparent black. It needs <utility> for std::pair.